Several places work out a path's folder, each in its own way, and they disagree. The demo checker's helper gives an empty folder for a file at the root instead of "/". Every part of the tool should derive folders the same, correct way.

Today CheckTree takes its folder from a local Folder helper. It returns "." when there is no slash and otherwise the text before the last slash. For a demo at the root, such as "/demo.xml", that text is empty, so theFolder is blank instead of "/". The capture code has its own variant that does handle the root, and the executable-folder lookup is written twice. Patching the root case inside Folder would fix this one symptom but keep three copies that can drift apart again.

So I drop Folder and call FolderOf instead. It is documented to give "." for a bare name and "/" for a name at the root. For other files to use it, FolderOf and ExecutableFolder have to leave the binding file's anonymous namespace and be declared in its header. I still need to check that this file includes that header. The schema lookup now uses the shared ExecutableFolder, which is documented to return empty when the system cannot tell. Its old local copy returned ".", so FindSchema's candidates are worth a look. A test should pin FolderOf on "demo.xml" giving ".", "/demo.xml" giving "/", and "a/b.xml" giving "a".